When a dock or a docked toolbar is printed into another device context, for example for a popup's image or a screenshot, its frame and content come out unpainted or incomplete. Both should print fully: the dock's bound lines and background, and each bar's border, handle, close button and own client painting.

Today the header has HandleWMPrint, which paints the non-client area through a callback, the client area through WM_ERASEBKGND and WM_PRINTCLIENT, and children through WM_PRINT. The dock and the dockable window handle neither message, so the default handling leaves out their custom frame and their client painting. I route WM_PRINT through HandleWMPrint with DrawNCArea as the non-client painter. A control that paints itself through its canvas also needs a WM_PRINTCLIENT handler. That handler briefly points the TCustomControl's canvas at the given DC, calls PaintWindow, then restores the canvas handle and the DC state even if painting throws. The header only forward-declares TWinControl to avoid pulling in the controls header.

Edge cases: a null DC, or a control with no canvas, just returns. A test prints the top dock into a magenta-filled DIB. It checks the shadow and highlight bound lines, the BTNFACE background beside the bar, and the bar's own colour at its client centre. Then it asserts that no magenta pixel is left.